The board simulator can only make every reply late, or every Nth burst's reply late. It cannot hold back just one chosen burst's reply, send two reply words in a single write, or send one reply more than was asked for. The loader and the flash tool now need tests that show a reply is never credited to the wrong burst, since replies carry no burst number. The simulator needs these faults, and its own tests should pin down exactly what each one puts on the wire.

Today the late-reply faults in the simulator come in two forms. One delays every reply, the other delays only every Nth burst, and the table test shows which reply index comes late for each. The pairing tests planned for the loader and the CLI want a single late reply at one named burst, so that the rest of the write runs at normal speed. I add a case for "only the 2nd burst": four bursts, and the predicate marks reply 3 + 1 as the late one. This follows the existing "3 + 49" indexing for the 50th burst.

The other two faults need a test of their own, and their shape matters. A doubled reply should be an error word followed by the real verdict in one write, "(R)(N)". That forces the loader to keep the newer word of a read. A spare reply should repeat the verdict of its burst. It should not go out right behind that verdict, because then it would merge into the same read and vanish under the last-frame-wins framing. Instead it waits until the next record arrives, so it always lands as a separate read. That is the case where the pairing is truly lost.

The test runs both faults on a short write. The first burst gets plain "(N)". The second gets "(R)(N)" across one send plus a quiet read. The third gets "(N)", then silence, then "(N)" again once a further record is sent. The report must still show 3 acked bursts and the bank holding 1 + 3*16 lines. It must also count that extra record as taken, so neither fault changes what the board stores.